Two concurrent-read tests pass even when the area never revalidates a position it already holds. "A found entry must agree with its record" and "files replaced by rename are opened again" each seek only the key under test. They should first land on a record that agrees with the index, so stale state from an earlier seek is exercised.

In AFoundEntryMustAgreeWithItsRecord the test opens the items area and then another program rewrites the table bytes, giving record 7 and record 8 the code of record 9 before the index catches up. Nothing seeks before that external change, though. Any cached position or buffer is therefore fresh when the real seek happens. I want a seek on Code(1) first, which agrees with the index, and I assert it succeeds and finds the key. That way the later lookup has to distrust what it already holds rather than trivially starting clean. The remaining test body and its final assertions still need a look to be sure they hold after that prior seek.

In FilesReplacedByRenameAreOpenedAgain, the name_of_5 helper seeks Name(5) straight away. I put a seek on Name(6) in front of it and ignore its result, since it only primes the state, the way most lookups hit consistent records. The test should then still pin down that the renamed file is reopened and that the name read back for key 5 matches the new file's contents.